The screen page never shows the row bar. A list screen that has a selected row gets no highlight when the page is painted, so users cannot see which row is current. The page paint should draw the row bar after the slot items. Code outside this painting file also needs to tell repeated copies of an item apart, and today it cannot.

At the moment `PaintScreenPage` draws the field frame. For screens that are neither form nor sheet type it then paints the slot items, and after that it handles the design selection. Nothing in that sequence draws the row bar, even though the slot now records the list geometry: `listLeft`, `listRight`, `listFirstRowY`, `listSecondRowY` and `listRows`, as the list layout left them. The engine state also keeps `selectedRow`. I'll call `PaintRowBar(slot)` right after the item pass so the bar lies over the items and under the selection rectangle. I'll make the call unconditional rather than placing it inside the screen-type check. I expect `PaintRowBar` to bail out itself when the slot has no list rows, but I still need to confirm that, because form and sheet screens will now reach it too.

`IsRepeatedCopy` sits in the anonymous namespace today. It treats an item as a repeated copy when the item's link value is -1 and its name ends in two digits worth at least 1. Code in other places, probably the row bar or the field engine, needs that same test. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the shared header rather than writing a second copy that could drift. I need to check that the header declaration matches the signature.

A test should paint a list slot with a selected row and confirm the bar appears at that row's position. It should also confirm that a slot with zero rows paints nothing extra. `IsRepeatedCopy` should still reject names ending in "00" and items whose link value is not -1.